In the list view's large-icon style there is no check that what the user sees matches what the control reports. Each cell should draw its picture with its caption beneath it. The rectangles the item gives for its icon, its label and its whole bounds should cover exactly those drawn parts. A click at the picture's centre should find that item. Without this, hit-testing, in-place renaming and selection can land somewhere other than where the user sees the item. I want this pinned down against the pixels actually drawn, not just against the control's own arithmetic.

The existing list view tests drive rows and selections and compare them with a model and the window. None of them set the icon view style or large images, and none look at where anything is drawn. The control reports each item's geometry through DisplayRect with drIcon, drLabel and drBounds, and GetItemAt works from positions. Those answers are probably computed separately from the Qt view that paints the cells. Nothing ties the two together, so they could drift apart.

I can only trust the reported rectangles if I compare them with a grab of the view's viewport. So I will build a large image list holding one 32×32 bitmap filled with clRed and attach it with SetLargeImages. With the view switched to vsIcon first, I then add three items with captions and image index 0, process events and grab the viewport. Solid red is easy to tell from everything else. For the caption I count dark "ink" pixels that are not red. That keeps the picture out of the ink count.

The checks per item follow from that. At least nine tenths of the 32×32 red pixels must fall inside the icon rectangle. The tolerance allows for a border or scaling without letting the picture be badly misplaced. The label rectangle must hold no red and more than 10 ink pixels. The label's top must sit no more than a pixel above the icon's bottom and at most 8 below it. The bounds must contain the icon's top-left and the label's bottom-right corner. GetItemAt at the icon's centre must return that same item. The pixel counting clamps every rectangle to the grabbed image, so a rectangle partly off-screen cannot index outside it.

If the test fails, the fix belongs in how the control maps the view's visual rectangles into its icon and label parts. I would not loosen the test to fit. Measuring the real paint output makes the test independent of however the geometry is computed. A test that only compared DisplayRect with the control's own layout numbers would pass even when both were wrong in the same way. That is exactly the mismatch a user would hit.

Edge cases are font- and style-dependent: caption height, spacing under the picture, and whether the first item is drawn highlighted. The ink test excludes red, and the thresholds are kept loose so normal style differences pass. The test needs the Bitmap and ImageList headers. Three items are enough to show the layout holds beyond the first cell. The test pins down placement, not the exact pixel offsets.